When the window stays open and scripts keep running searches, the history database's write-ahead log (the vendrixK3.db-wal file beside the history) keeps growing with every large import instead of being emptied. On a busy machine with several large imports this eats disk space for no reason and makes later reads slower. The log should stay bounded, emptied after each large write even while other programs keep reading. Searches and the open window must keep working throughout, and every import must still succeed.

The history lives in a database that uses a write-ahead log, shared by the window's own connection and by any command-line runs. A writer appends pages to the log. The log can only start over from the beginning once a checkpoint has copied everything back and no reader still depends on the old frames. With two scripts searching in a loop and the window reading all the time, there is probably always some reader holding an older snapshot. The ordinary automatic checkpoint gets through part of the work but never reaches the point where the log can be reused, so each import of tens of thousands of draws stacks another batch of pages on the end.

Tuning the automatic checkpoint threshold or capping the journal size does not help by itself, because both only act once the log is reset, and steady readers keep that reset from ever happening. What I want is for a large write, once it commits, to finish with a checkpoint that waits briefly for current readers to move on and then resets or truncates the log. The wait must stay short and a failed attempt must not fail the import. The window's connection also needs a look: if a snapshot keeps a read transaction open between calls, it alone pins the log, so each read should end its transaction. The writer's busy handling has to live with readers coming and going constantly.

The test should reproduce the worst case. It imports 60000 consecutive draws once, then starts two command-line readers that re-run `search --json` from their `finished` handler until a stopping flag is set. In the same process it opens a `HistoryDb` the way the window does and calls `snapshot()` from a zero-interval timer. Then it runs ten more imports of the same file. It waits on each one with `QTRY_VERIFY_WITH_TIMEOUT`, which also keeps the event loop turning for the timer and the readers, and checks that each import exits 0.

After each import the test records the log's size, using `QFileInfo`, which reads 0 if the file has been removed. The largest size recorded must stay at or under 64 MB. One import writes about 25 MB of pages, so an unbounded log passes that within the ten. Before the process ends, the timer stops, the flag stops the readers from restarting, and each reader is waited for.